Several test sources, this one included, are not laid out the way the project's clang-format configuration wants. Running the formatter rewrites them, so any format check fails and unrelated edits pick up layout noise. The goal is for these files to already match the formatter's output: long expressions wrapped within the column limit, trailing comments aligned, and short initializer rows packed the way the tool packs them. Hand-aligned tables that read better as written should keep their layout. Test behaviour, assertion messages and case data must not change at all.

Today the test sources are wrapped by hand. In this file the failure message built by `::testing::AssertionFailure()` is split at points clang-format would not choose. The comments after the `output_case` fields are padded two columns wider than the formatter aligns them. The `tail_rows` initializer is broken across two lines even though it fits on one. The notification cases sit one per row. None of this is wrong, but the formatter disagrees with every one of these choices. That makes the files fail a format check and leaves the next edit carrying a reflow it didn't ask for.

The fix is purely mechanical: format the files with the existing configuration and accept its output. I could instead loosen the configuration to match the hand layout, or turn formatting off for whole files. Both would leave the rest of the project inconsistent or unchecked. Where the hand layout really earns its keep, the fuzz helper's one-line `named_key` struct and the one-line `case` arms in `apply` in particular, I fence just those regions with off/on markers. For this file, letting the formatter pack the notification cases two to a row is acceptable. The table is short and still readable, so I won't guard it.

I need to be careful that only whitespace and line breaks move. The stream insertions in the failure message keep the same operands in the same order, so the text reported is unchanged. The `output_case` fields, the `screen_case` rows and the notification entries keep their values, including `TRUE`/`FALSE` for `handled`. In the simulator and fuzz files the same holds. Bodies of `if` statements move onto their own lines, and calls such as `key_record(...)` rewrap without any token changing. I should check that an unbraced `if`/`else if`/`else` chain broken onto separate lines still binds the same way. It does, because each branch stays a single comma expression.

There is no new behaviour to test. What should hold is that the existing test suite and fuzz target build and pass exactly as before, and that running the formatter over these files afterwards reports no changes. That second check is what keeps them from drifting again.